The device finder and the broadcaster each carry their own copy of the same logic for handing state writes from pool threads over to the message thread. The copies have already drifted: the broadcaster checks that the tree is valid and the finder does not. These copies should collapse into one place with one set of rules, so the finder and the broadcaster update shared state the same way. Separately, when a device's reply has the port keyword but no port text after it, the finder should leave the stream's current port alone. Today it reads that reply as port 0.

Right now `publishProperty` and `recordOtherSerial` both follow the same pattern. On the message thread they write `state` directly. Anywhere else they take `mirror.tree()`, copy the handle into a `std::shared_ptr<juce::ValueTree>` and post a lambda with `callAsync`. The handle is copied rather than moved because moving touches the listener list, which belongs to the message thread. `Broadcast::publishPropertyAsync` repeats this almost word for word, with an added validity check. Two copies of a subtle threading rule will keep drifting. So I am adding a single writer member, built from the same `stateToUse` as the mirror. It offers `setProperty` for plain properties and `write` for a callback that takes the root tree. `recordOtherSerial` needs `write`, because whether the serial is already recorded can only be decided where the tree lives, so the pool thread hands over just the serial inside the callback. Both classes now delegate to the writer. Whatever the old code guaranteed now has to live inside the writer. That means a synchronous write when already on the message thread, copy-not-move of handles, and probably the broadcaster's validity check, which I should check is kept.

In `queryDevicePort`, a window taken after the port keyword can come back empty. `std::atol` then yields 0, and that value reaches the "only a real port number" check as if the device had reported a bogus port. An empty window says nothing about the stream. So I return `{ 0, {} }` before parsing, meaning "no reading", and the port in use stays. I should check that callers treat this the same way as the other early `return {}`.

Tests should cover several cases. An empty port window leaves the current port untouched. A property set or serial recorded from a pool thread shows up in the tree after pumping the message queue. On the message thread, the same write lands at once. A serial recorded twice from a pool thread appears once.